Decrypt in the real window is only tested on blocks quoted in a mail reply. Mail clients also move a block's line breaks: they re-wrap it, cut or join its lines, and sometimes double every line end. A user who pastes or loads such a block should get the plain text back from both an ordinary phrase-guarded block and a strong block. Nothing in the window's tests covers this yet. I want window-level coverage showing that a block carried by each of these line-break transports opens with the phrase "sesame" and places the original text, with the usual sequence of dialog and busy events.

The quoted-block test file already drives the real window through table rows of type TDecryptRow, checked by ExpectDecryptRow. Each row holds a name, the input text, the phrases to type, the expected events and the text expected to be placed. There are also shared LineBreakTransports, each with a name and a carry function that rewraps, joins or doubles a block. Feeding each transport's output for a guarded block (WriteBlock with TPhraseBytes("SESAME")) and a strong block (WriteStrongBlock with TTypedPhrase("sesame") and CheapStrong()) through the same row machinery covers the new case with no new test plumbing. The message text is long enough to wrap and contains a CR LF, so the placed text checks that the internal line break comes back as written.

One subtlety is what the editor actually holds. A lone CR counts as a line break of its own, so text loaded or pasted with CR CR LF ends up as two breaks. If I fed the raw carried string, the test would not match what a user sees. A small helper, AsTheEditorHoldsIt, turns each CR CR LF into CR LF CR LF. It steps past the four characters it has just made so that it never matches its own insertion. For transports that never double line ends, it leaves the text alone.

The expected events differ by kind. The guarded block shows the modal, then busy on and off. The strong block adds a waiting-while-checking step and a second busy pair. Both rows type "sesame". The guarded block was written with the bytes for "SESAME", so this also checks that the typed phrase is capitalised before it is used. The header comment of the file needs to mention the new case.